InputDevices::Update has grown into one long function that does everything per frame. It reads keyboard and mouse, works out new key and button presses, records relative mouse motion, scales the cursor to screen units and reads the controller. Numbered comments are the only thing marking where one stage ends and the next begins. That makes each stage hard to read or change without scrolling through the others. I want Update to read as a short, ordered summary of those stages, with each stage on its own. Behaviour must stay exactly as it is.

Today Update runs every per-frame stage inline, and numbered comments from "1." to "6." mark them off. It samples keyboard and mouse from source when there is one and copies the mouse sample into mouseState. It walks 256 keys and the mouse buttons to set and clear the pressed flags. It copies mouseState.x and y into mouseDX and mouseDY. It scales the cursor position by the screen-to-client ratio and caps it at the screen size. Last, when joystickPresent is set, it reads the controller into joystickX, joystickY and joystickButtons. The stages share member state and nothing more, so they split cleanly.

The numbered comments already suggest the shape I want. Each block becomes a private member function named for its stage, and Update calls them in the same order. They have to be members and not free helpers, because every stage reads or writes fields like mouseState, keyPressed, mousePrevious and the client and screen sizes. I leave the relative-motion step as two assignments inside Update. A function for two lines would add nothing, and keeping it there shows that it depends on the sample taken just before it.

Order is the one thing I must keep exact. Presses and mouseDX/mouseDY both read the freshly filled mouseState, so sampling must come first. The cursor and controller steps do not depend on the earlier ones, but I keep them where they are anyway. The press comment moves with its loop, with the numbering dropped. The joystickPresent check stays in Update, so updateController only runs when a controller is present. That leaves its body the same as the old inner block, including calling readController through source the same way as before.

The cursor step changes shape slightly. Instead of nesting the work inside an if, it returns early when source is null or cursorPosition fails. In both cases mouseX and mouseY keep their previous values, as they do now. The zero-client-size fallback to a 1.0 ratio, the single-precision ratio-then-product order, truncateToInt, and the upper bounds at screenWidth and screenHeight all carry over as they are. The controller's button loop collapses onto one line with no change in meaning.

The header needs the four private declarations. I add a short comment there listing them as the steps of Update, in order, so a reader of the class sees the sequence without opening the source. The public interface stays the same, so callers are probably unaffected, though a quick search for anything that relies on Update's internals would not hurt.

Tests should pin that nothing moved. After one Update with a fake source, mouseDX and mouseDY should equal the sampled relative motion. A key held across two updates should be reported pressed once and then cleared. With a client size of 0 the cursor should map one to one, and positions past the screen should be capped at screenWidth and screenHeight. When cursorPosition fails, mouseX and mouseY should keep their old values. With joystickPresent false, the joystick fields should stay untouched. With it true and readController failing, joystickX, joystickY and the buttons should come from a default sample.